The shared utility helpers that manage picture temp folders and pick non-colliding file names have no test coverage. The service test suite never checks where the picture temp folders live, whether they get created, which files count as pictures when a folder is scanned, or how a free "name(n)" variant is chosen when a file already exists. A regression in any of these would go unnoticed until users saw missing thumbnails or overwritten downloads. I want tests that pin this behaviour down so later refactors of the helpers can be checked against it.

The suite currently exercises service-manager features such as history, but nothing in it touches CCommonUtil. Picture handling depends on several of its helpers: GetDefaultDataPath, GetPicTempDir, GetLitPicTempDir, FindPicFilesInDir, and GenSameFileName for naming saved files. I am writing down what callers rely on. The picture temp dir is the data path with "temp" appended, which probably means the data path already ends in a separator. It exists after the call. The lit-picture dir sits inside it, is returned with a trailing slash, and also exists.

For the folder scan I create an ordinary file for each of b.JPG, a.png, c.txt, d.bmp and e.jpeg, plus a directory named f.jpg. The scan should return 0 and list exactly a.png, b.JPG, d.bmp and e.jpeg in sorted order. That pins several things. Extension matching ignores case. jpeg and bmp count as pictures. Text files are skipped, and so is a directory whose name only looks like a picture. A folder that does not exist must return non-zero, not an empty success. Because the list is compared exactly, the test assumes the lit dir holds nothing else. That is probably true if it is per-session, but it still needs a look. If it is shared, stale picture files would break the test.

The name-generation check is data-driven, so each case is one row and each runs in its own QTemporaryDir. That keeps the cases independent and leaves nothing behind. The rows cover a free name staying as "pkg". A taken "pkg.zip" becomes "pkg(1)", and with "pkg(1).zip" also taken the result is "pkg(2)". A file with a different extension does not count as a collision. An empty extension still triggers the "(1)" suffix when a bare "pkg" exists. The helper takes and returns std::string, and the expected value is the stem without the extension, so I compare against the temp dir's filePath of the stem.

The test needs the CCommonUtil header plus QDir, QStringList and QTemporaryDir. If any helper's actual behaviour differs from these expectations, for example the scan not sorting its results, the helper needs a fix, not a looser test.